When reading the log fails partway, the search treats it as the end of the log. It may report a piece of a cut-off line as a match and says the whole log was searched. A failed read should be reported as such. A requested stop should still count as a stop.

Today run_search ends the fast path by asking the reader for its last line and searching it whenever the search was not stopped. The reader's fill() currently ends the log on any zero-length fread, so a failed read looks like end of file. Whatever sits after the last LF is then searched as a real line, and the result is log_ended. Once the reader records a read error and its last_line reports whether there is a line to hand out, the fast path must respect that false. It should only search the text when last_line succeeds.

The order of the results matters. A stop request can itself make a read fail, so I check quit or stop() first and return stopped. Next comes line_too_long, then read_error() yielding a new read_failed, and finally log_ended. The line-by-line path already gets this through next_line returning last_line's answer. Tests should cover several cases: a read failing mid-line gives read_failed with no partial match, a stop during that read gives stopped, and a clean end still gives log_ended. The caller printing the error text needs updating too.